The web UI cannot start first-run setup. Today a user has to fetch ipatool by hand and get Apple's device support installed or its service started before the app works. The UI should offer one action that does all of this and shows progress as a background job.

The routes table already wires optional endpoints only when their service exists. /api/phone-apps, for example, is registered only if services_.watcher is set. A setup service now exists. Its runSetup starts a "setup" job, or does nothing if one is already running. The job fetches ipatool when the tool isn't ready, then installs or starts the Apple component depending on the measured state, and reports stage, percent and bytes through the normal job record. I only need to expose it. I follow the same pattern and register /api/setup only when services_.setup is non-null, so builds or configurations without it return whatever unknown routes return today.

The handler returns {"ok": true} at once. Progress and errors reach the UI through the jobs list, not the response, so a repeated click while the job is running returns ok and starts no second job. A test should cover three cases. The route is absent without the service. A call creates exactly one setup job. A second call while that job is running adds none.